Other code can't tell whether a web receive connection has already written its HTTP answer and is only closing, or whether it is still working on the request. That state needs to be visible from any thread, so callers can handle a connection that is just shutting down differently from one that is mid-request.

Today WebReceiveConnection::respond formats the response with HttpResponse::format and awaits send, and nothing records that this happened. The existing members (reading_, interrupted_, deadlineArmed_) are plain bools that are probably touched only from the connection's own strand. Someone on another thread, such as a shutdown or bookkeeping path, has no way to learn that the answer is already out and only drain or close remains. I'll add a read-only query. Its backing flag is a std::atomic<bool>, not a plain bool like its neighbours, because the accessor is meant to be called from any thread.

The flag is set only after co_await send(response) returns, not before, so "answered" means written and not just attempted. If send throws, the flag stays false. That matches the meaning "only closing now". It is never cleared. A test should check that answered() is false before respond, true after it completes, and still false when send fails. The callers that act on this still need a look.